When a pdm search is run from the command line with text output, the report gives no false-alarm probability for the best period under pdm's own statistic. Users then have no measure of how significant the top pdm trial is. The text report should give that figure for pdm searches. The other methods' text output should stay as it is.

RunSearchCommand's text branch calls PrintSearchText with only the result, the status line and std::cout. So the text report has nowhere to carry a pdm false-alarm probability. The printer is being given an extra double argument, and it prints a "False-alarm probability of the best theta (PDM)" line only when that value is finite. That means the command has to compute the value. I use PdmFap with the search request, ObservationsOf(s) and the best trial's value, r.best[0].value, and otherwise pass quiet_NaN. The guard has to be FilledPlaces(r.best) > 0, because a search with no filled places has no best[0] to index.

I still need to check that PdmFap returns something non-finite for non-pdm methods, or bail out some other way. Otherwise the line could show up in lk or deeming reports. While I'm in this file, MisplacedOption's loop over methodOnly moves into the shared MisplacedMethodOption helper, which plot now uses as well. Here I pass "--method" so the message reads as it did before. Tests should check three things: the pdm text report shows the FAP line, a non-pdm report does not, and a search with no trials does not crash.